When a dictionary is installed over one that is already registered under the same name, the installer takes the old registrations out of both the enabled and the registered lists before it even tries to copy the file. If the copy fails, or the run stops dead part-way, the user's registrations are gone or come back only through a put-back that reorders the list. Registrations, and enabled entries that do not need to move, should stay where they are until the new file is actually in place. Only a busy file's enabled entries should leave beforehand, so it can be released.

Today `ReleaseNamesakes` runs as soon as the user says yes. It removes every namesake of the target from `DICLIST_ENABLED` and then from `DICLIST_REGISTERED`. Only if the file state is `kTargetBusy` does it go on to notify the engine, the IME windows, and wait for the release. After that `CopyIntoPlace` runs. So every failure from here on, whether a failed copy, a stuck file or an engine refusal, depends on `StopPuttingBack` to restore both lists. A process that dies in between leaves the registrations missing. Even when the put-back works, the entries are re-added at the end, so the registered list comes back in a different order from the one the user had.

The cause is the order of the steps, not the put-back itself. Only one thing has to happen before the copy: a busy target's enabled namesakes must leave the enabled list, so that the engine and the input method, once told, let go of the file. Nothing needs the registered entries out before the file is replaced. I could keep `ReleaseNamesakes` and make the put-back smarter about list positions, but that still loses everything on a hard stop. I prefer to split the work. `ReleaseBusyTarget` does only the enabled-list removal, the notifications and the wait, and only for a registered and busy target. `RegisterInPlaceOfNamesakes` runs after a successful copy. It removes the enabled namesakes (unless the release already did), then the registered ones, and then adds the target, with the existing `kListFull` and failure handling. A small `CTargetPlan` carries whether the target is registered and whether it is busy, so the second step knows whether enabled entries are already out.

Some edge cases need care. On a busy target, the enabled list is still changed before the copy. That is unavoidable, and a copy failure must still put those enabled entries back. A non-busy registered target touches neither list until the copy has succeeded. If removing namesakes fails after the copy, the new file is already on disk and we stop with `kSettingFailed`. That is acceptable, because the file sitting under its registered name is what the user asked for. A list that holds the same path twice must still have its put-back carry on past the "already listed" answer.

In the tests, the expected registered lists change. When the copy fails or the busy file never frees up, the registered list now keeps its original order, because nothing left it. In the engine-refusal case, only enabled entries moved. `PutBackGoesOnPastAnEntryTheListStillHolds` can no longer use a failed `CopyFileA`, because a copy failure now happens before the registered list is touched, so nothing there would be put back. Instead I schedule a failing `kSetRegValue` through the library fake, so that the namesakes have left the registered list and then registering fails. The message becomes `kSettingFailed` instead of `kLegalCopyFailed`.

In `FailedRemovalOfTheNamesakeStopsWithBothListsAsBefore`, the copy now happens before the failed removal. So `CopyFileA` is expected twice across its two installs, not zero times. The test should pin down that the file is in place while the lists stay as they were.

In general, the tests should check three things. First, the registered list's exact order after each kind of failure. Second, that copy failures leave registrations untouched. Third, that removal or registration failures after the copy still restore both lists through the put-back.